The test suite can only call the library. It has no way to run the kmztile command itself, so the new `build` subcommand goes untested end to end. That covers turning the sample city into a tile pyramid, leaving the source folder unchanged, parallel and sharded runs, and resuming an interrupted run. Tests should be able to invoke the real executable, named by `KMZTILE_CLI`. They should inspect its exit code, standard output and standard error. When the variable is unset, these tests should skip rather than fail.

The shared test support file already has helpers such as MakeModelKml, ReadFile and a per-test temporary folder, but none of them launch a process. The build command tests need to run the binary with shell-quoted paths and check three things: the exit status, stdout (for --json summaries) and stderr (for error messages in assertion output). The location of the executable should come from the KMZTILE_CLI environment variable. When that variable is missing, a HaveCli check lets a fixture call GTEST_SKIP.

I am using popen because it reads stdout directly and the arguments are already a shell word list. popen cannot capture stderr, so I redirect it into a file made with mkstemp under /tmp, read that file back with ReadFile, and then delete it. The CLI path is wrapped in single quotes. Arguments are passed through unchanged, so callers must quote paths themselves. The exit code comes from WIFEXITED/WEXITSTATUS, and a death by signal reports -1. That is also the default when the variable is absent or mkstemp or popen fails, so the tests see a failure in those cases. This needs sys/wait.h, unistd.h and cstdlib, plus the CliRun struct in the header.